When the agent's listener for a family hangs instead of failing outright, the socket filter daemon keeps forwarding every query to it. Each client then waits out the full service timeout before being passed through. The daemon should stop sending a family's queries to a listener that keeps timing out, answer them through the pass-through resolvers right away, and retry the agent only now and then. The pass-through resolvers should follow resolv.conf instead of being fixed at startup. The daemon's state summary should say when a listener hangs or when no pass-through resolver exists.

Today CFilterCore decides whether a query goes to the agent only through Redirected(family, transport), which checks the redirect flag and the known listener port. Nothing remembers that the listener went quiet. ServiceFailed and ServiceAnswered track a disruption episode, but no state turns a run of timeouts into a routing decision. A hung listener therefore costs every client the serviceTimeout on every query. The resolvers come from config_.resolvers and are logged once in Start.

I will add a small per-family breaker to the core: a timeout count, an open flag and a next-probe time. ServiceTimedOut increments the count, and once it reaches config_.breakerThreshold it opens the breaker, schedules a probe at breakerProbeInterval and bumps a new breakerTrips counter. RouteToService replaces the bare Redirected check for callers. When the breaker is closed it routes to the agent. When it is open it returns false until the probe time, then lets exactly one query through and pushes the next probe out. ServiceAnswered closes the breaker. I prefer this over making the timeout shorter: a shorter timeout still makes every client wait, while the breaker makes the cost vanish after a few failures.

For edge cases, a new SetParameters from the agent proves it is alive, so it closes both breakers. If the family is no longer redirected I close it silently and log nothing, because nothing resumes. Closing always resets the timeout count, even when the breaker was not open, so stale timeouts do not carry over. ServiceTimedOut ignores timeouts while the breaker is already open, so the count stays meaningful. The breakers are keyed on HXT_AF_INET6 versus everything else, matching WhiteList.

In the same pass I am moving resolver handling into a CResolverSource built from the config. It follows resolv.conf, and the core exposes it through Resolvers() and ResolverSource(). The Start log drops its resolver list and calls LogState. Describe reports a hung listener per family and warns when the resolver list is empty. I also normalise white lists once in SetParameters, and only when they change, instead of returning the raw lists. The new counters, overBudget and rejectedAnswers, sit beside breakerTrips. The UDP and TCP paths still need checking so they call RouteToService and ServiceTimedOut.

A fault test should pin the behaviour down. With a threshold of 2 and a probe interval of an hour, a hung agent should make the first queries wait about the service timeout. After that, answers should come from the resolver quickly, and Describe should say the listener hangs. New parameters from the agent should restore redirection. Rewriting resolv.conf should change which resolver answers.